This test file is meant to cover the settings read from and written back to the real INI file, but it also carries a test of the single-instance lock. Scoping it to settings alone, as part of a wider tidy-up of the test suite, keeps each test file to one concern.

Today the file holds two tests. One covers the INI settings: the six keys, their defaults, and garbage values written back, with XDG_CONFIG_HOME pointed at a temporary directory. The other is QtSingleInstance.ASecondHolderIsRefusedUntilTheFirstEnds. It points XDG_RUNTIME_DIR at a QTemporaryDir and limits that directory to owner-only permissions. It then checks that LockPath lies under the directory, that TryAcquire succeeds and asking again is harmless, that a second instance is refused, and that a new instance acquires once the first is destroyed. Only the settings test matches what this file is for, and its header comment promises both subjects.

I am dropping the lock test and rewording the header to speak only of the configuration directory. I am not folding the test into the settings test, because that would keep the mix. Whether the lock behaviour is still tested somewhere else needs a look, so coverage is not lost without a decision. I also need to check whether the QtSingleInstance include and the QFile include become unused once the test goes. The settings test stays as it is, including how it sets and restores XDG_CONFIG_HOME.